Message types are plain unscoped integers, so any number can stand in for a type. The message window picks its "View Customer"/"View Prospect" button by switching on raw values and passes the raw type number as the record kind to open. Message types should be a distinct type that call sites name explicitly.

Today the reminder and letter kinds (soldreminder, listingreminder, prospectreminder, generalreminder, soldletter, listingletter) are bare names that convert to int. In the message window, Command3_Click passes the message type number straight to openrecord as if it were a customer kind. openmessagewindow switches on that number to decide the button label. Nothing ties a message type to the record it belongs to, and a wrong integer compiles without complaint. I want a scoped MessageType, plus isreminder and customerkindof to map a reminder to its customer kind. The window then shows "View Prospect" when the kind is customerkind::prospect and "View Customer" for any other nonzero kind, and Command3 opens a record only for reminders.

Every call site has to spell out MessageType::. That covers schedulereminder, scheduleletter, schedulebirthdays and storereminder in sold and listings, plus the tests. Where the stored layout or shared state keeps an integer, I convert explicitly, using int(...) for test::addmessage entries and quint8 for state().newmessagetype. This test still has to show "View Customer" for a sold reminder, and it should keep doing so.